The batch decoder is too slow on large captures. Every piece of output goes through a standard output stream one small write at a time, and every frame is decoded from the same per-frame lists the window builds when it loads a capture. Decoding a multi-megabyte pass should run close to the speed of just reading its frames. The CSV, JSONL and text output should stay correct. Throughput should be measured in bytes of capture input per second, so that regressions are visible.

Right now `make_output` gives each format an `std::ostream&`, and each format writes its pieces straight to it. `write_utf8` turns a QString into UTF-8 and calls `out.write` for every field. `append_utf8_label_text` widens Latin-1 label bytes into a string one byte at a time in this file. The frames themselves come from `loaded.lists`, which is the window's load of read, sort and unescape. That load, plus many small stream writes per frame, is where I expect the time goes.

I'll switch the formats to a buffer object, `OutputBuffer`. Each format appends into its `std::string` through `text()` and reports each finished piece with `appended()`. `write_utf8` becomes `append_utf8` into a string for the same reason. I could keep the ostream and give it a larger streambuf, but each write would still pay the virtual call and stream overhead. Appending to a string is cheaper.

Reading frames gets its own function, `print_frames`. When `loaded.as_lists` is set, it keeps the list path and decodes frames 1 to `lists.frame_count`. Otherwise it walks `loaded.beacons` with a `CapturedBeacons::Reader`, taking each frame's bytes and its `ReceptionStamp` and decoding them directly. One `FrameDecoding` and one `DateTimeTexts` serve every frame so their storage is reused. `append_utf8_label_text` leaves this file; probably the shared label-bytes code takes it over, and the callers need a look. Frame numbers must stay 1-based on both paths.

The buffer has to flush before the caller reads the stream, so tests should scope it so it is gone before `out.str()`. Tests should check that each format's output is exact, including per-frame reception stamps that are numeric, text, or neither. The benchmark should compare decoding with reading the frames alone on a generated capture.